Every stored report and document template carries its own copy of the company heading: name, address, Contribuinte and so on. Changing the heading means editing every template, and the copies drift apart. The heading should live once in the Reports table as a shared piece that other templates include by name, so that one edit shows in every document that carries it. A caller that already has a piece's bytes should be able to hand them in. The report's queries should also see one consistent view of the data and only ever read it, never change it.

Today `Report::prepare()` walks `m_components`, picks out each `ReportQuery`, takes given data from `m_given` where present, and otherwise sends the statement through `adapter->query(sql)`. The comment in `bind()` says each of those calls borrows its own session from the adapter's pool. So the queries of one report can run on different sessions with different snapshots, and nothing stops a template's SQL from writing. The layout is then built straight from `m_template`, which has no idea of included pieces.

The template side now records `<include report=...>` entries on bands and offers `includedReports()` and `resolveIncludes(pieces)`. Resolving merges the piece's first band into the host band, and its queries take the place of the host's queries of the same name. So `prepare()` has to work on a copy of the template. It gathers the bytes for every named piece, resolves, and then runs the queries of the resolved layout rather than those of `m_components`. Pieces come from `select Data from Reports where Name = ...`. Names handed in through a new setter beside `setData` come first, keyed lower-case like the datasets, and that setter clears `m_prepared` the same way. If there is no adapter and a piece was not handed in, I skip the lookup. `resolveIncludes` then reports the missing piece with its line, which is clearer than a bare "no database connection". A name with no row falls through to the same error.

For the queries, I iterate `layout.queries`. Where the host has a component of that name with the same stored text, I reuse it. Otherwise the definition came from a piece, so I build a temporary `ReportQuery` and keep it alive in a vector for the length of the loop. Given datasets still win over a query, and given datasets no query names are still added afterwards.

For reading, I want one pooled connection held for the whole `prepare()`. It opens a `repeatable read, read only` transaction and runs a `select 1` at once, so the snapshot is taken and a later `set transaction` can no longer make it writable. I send each statement with `execSingle`, so a text holding two statements fails as a whole instead of slipping a write in after a select. After each query I check `inTransaction()`: a `commit` or `rollback` in a template ends the transaction, and the report has to stop with an error naming the query. The destructor rolls back if still inside and swallows failures, leaving an unclean session to the pool. I open the session lazily through a small accessor, so a report fed only given data never touches the database. I also reset the session before the layout runs, so the connection is not held while rendering. The piece lookup goes through the same session, under the name "Reports" for messages. Keeping `adapter->query` and checking the SQL text for a leading `select` would be fragile, and it would not give one snapshot.

The `bind()` comment has to say that binding only names the adapter and that `prepare()` borrows the session. The local `layout` name now holds the resolved template, so the `ReportLayout` object needs another name.

Tests should pin down several things. Editing the stored COMPANY or COMPANY_ROLL block changes every document that includes it, and the Reports table holds the catalogue plus those two blocks. A query that writes, one with two statements, and one that commits each fail the report. A missing piece gives the "not stored" message. Given piece bytes are used without a lookup.